The Information tab in the tool does nothing today. Its status read-out, the five HID key buttons, the special I2C read and write buttons, and the two length bars have no handlers behind them. Users cannot see the device's status registers or send HID keys from that tab. The tab needs to work the way the rest of the form already does.

The form header wires each tab through its own Wire* method, namely WireParameter, WireBinFile and WireRegisterPages, and the constructor calls them in order before starting Timer1. The Information tab has no such method, so its widgets are never connected. I'll add a WireInformationTab declaration next to the other wiring helpers and call it from the constructor after WireRegisterPages. I'll also declare the handlers the tab needs: btnUpdateStatusClick, srblen0Change and srblen1Change for the length bars, edtMI2CAddr1KeyDown, which follows the existing key-down signature, and the special I2C write and read clicks.

The form needs to hold the last status it read, so I'll keep a velmora::DeviceStatus member, value-initialised to zero until the first Update, and include device_status.h. For the five HID buttons I'll use a single btnHIDClick(QObject* Sender) that takes the key from the digit at the end of the sender's name. The alternative is five near-identical slots. A test should check that each button sends its own digit and that the status starts at zero. It should also check that Update against the simulator's status (rate code 0x01, flags 0x01) shows a live device.